Error propagation in the terminal list picker is written out by hand at every fallible call. Each `Status` gets its own guard that returns the error, and each `Result` gets a variable, a check, a `std::move(...).error()` and a `*` dereference at every later use. The rest of the codebase is switching to a single shorter propagation style. The picker should follow it so that it reads the same as the file, registry and watch-list code. Behaviour must not change.

In `run_list`, the loop does several things by hand. It checks `screen.draw` through an if-init on a `Status` and returns `std::move(s).error()`. It stores `wait_for_input` in `waited`, returns its error if it failed, and then dereferences `*waited` three times: for the signal case, the ready case, and the `decode_list_keys` flag. `pick_from_terminal_list` guards `mode.enter` the same way. None of this is wrong, but it is noisy. The same pattern is being replaced with `TW_TRY` and `TW_TRY_ASSIGN` in the atomic-file, registry and watch-dir code, so this file should match.

I'll use `TW_TRY` for the two `Status` calls. `wait_for_input` becomes `TW_TRY_ASSIGN(auto waited, ...)`, which leaves `waited` as a plain `Wait`. The comparisons then drop the dereference: `waited == Wait::signal`, `waited == Wait::ready`, and `waited != Wait::timeout` for decoding. The macro has to convert the error into the enclosing `Result<std::optional<size_t>>`, as the old explicit `return std::move(...).error()` did. Its use in other functions returning `Result<bool>` and `Result<std::optional<...>>` suggests it does, though I should check its definition. The loop's other early returns stay as they are: the signal return of an empty optional, the read and closed-terminal errors, and the `choose` return.

In `pick_from_terminal_list`, the early return from a failed `mode.enter` still leaves the inner block before the screen exists, as it does now. What tests should pin down is unchanged: a draw or wait failure surfaces as an error, a signal yields an empty optional, and a timeout still flushes a pending lone escape.